The luck criterion in the search conditions is a plain integer, so the tests, the generated case list and the benchmarks all set it with bare numbers like 0, 3, 11 or 12. Nothing says which number means "all good", "three good" or "all not bad", and any integer compiles even if it matches no criterion. I want the criterion to be its own named type, with every fixture and benchmark using the names, while the generated search cases keep their labels and coverage so existing expectations still line up.

Right now `allCases()` builds its grid from an `int` array holding 0, 3, 11 and `SearchConditions::ANYTHING_GOES`. The `add` lambda takes the criterion as an `int`, writes it into the conditions, and formats it straight into the case name with `.arg(luck)`. The initial-letter loop uses the literals `{0, int(SearchConditions::ANYTHING_GOES)}`, and the typed-name cases pass a bare 0. Those numbers stand for ALL_GOOD, THREE_GOOD, ALL_NOT_BAD and ANYTHING_GOES, and only a reader who knows the scale can tell.

Once `SearchConditions::luckCriterion` becomes the scoped enum `LuckCriterion`, this file stops compiling. Ints no longer convert implicitly, and an enum class cannot go straight into `QString::arg`. So the array, the lambda parameter and both loop variables take `LuckCriterion`, and the literals become ALL_GOOD, THREE_GOOD, ALL_NOT_BAD and ANYTHING_GOES in the same order, so the grid visits the same criteria as before. I could cast to `int` inside the lambda and keep the rest as is, but then the names would never reach the call sites, and making them visible there is the point.

The case label matters most. Case names are probably what failures and any stored expectations are keyed on, so the text must not shift. I'll format the criterion through `luckCriterionCode(luck)`, in the same style as `nameDataModeCode(mode)`. I still need to confirm that it returns the same text the raw integer produced, or the labels will drift. Apart from the argument types and the label formatting, the lambda body and the loop shapes stay untouched.

Elsewhere, every assignment of a number to `luckCriterion` has to move to the matching name. That covers the engine tests, the comparison scenarios (1 is FIVE_GOOD, 4 TWO_GOOD, 8 THREE_NOT_BAD, 9 TWO_NOT_BAD, 10 ONE_NOT_BAD) and the benchmark setups. The table-driven test that loops over numeric criteria can keep its integers and wrap them in an explicit `LuckCriterion(c.criterion)`, which keeps its exhaustive sweep. What the tests should pin down is unchanged behaviour: the same number of cases, identical case names, and the same pass/fail outcome for each criterion and good/fair count pairing.